The device simulator can now play ONVIF cameras over WS-Discovery. Its JSON log has no way to record that traffic, either probes arriving on the WS-Discovery port or the Hello/Bye multicasts it sends. Tests reading the log cannot see or check that traffic. It needs log lines for both, in the style of the existing ones.

Today this header declares only ReceivedLine, which takes a Channel and always writes a "fields" object decoded by DecodeRequest from the vendor search packet layout. A WS-Discovery probe is SOAP XML, not that layout. So I cannot reuse the function as it stands: its channel name would be wrong and the field decoding would be meaningless. I will factor the body into a shared helper that takes a channel name string and an optional fields string, and omits "fields" when it is empty. ReceivedLine keeps its output by passing ChannelName and DecodeRequest. OnvifReceivedLine passes "onvif" or "onvif6" and no fields. That is simpler than adding fake Channel values, which would leak into other code that switches on Channel.

For outgoing announcements I add AnnouncementLine, a "sent" event. It gives the multicast group and port 3702 for the family, the size, and kind "hello" or "bye". It adds an "error" with strerror text only when error is nonzero. The announce lambda in main calls it after each MulticastToGroup. Tests should pin down that a camera or recorder line still has "fields", that an onvif line has none, and that the error appears only on failure.